When the server runs under a file-size limit (`ulimit -f`), a tool call that writes a file past that limit kills the whole server through the kernel's signal. The call should fail and be answered with an error, and the server should keep serving later requests.

At startup `run_server` only calls `platform::ignore_broken_pipes()`. SIGXFSZ keeps its default action, which ends the process. So a `ReplacementFile::write` that grows the new file past RLIMIT_FSIZE never returns an error to the caller. The process simply dies mid-call, and the temporary file beside the target is probably left behind. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That error travels the ordinary `Status`/`IoError` path, the new file is discarded, and the client gets an answer.

I'll put `platform::ignore_file_size_signal()` next to the broken-pipe call: one process-wide disposition set before any work starts. Blocking the signal around each individual write would be more work. The function probably belongs with the write-file platform code, since that is where the failure shows up. An ignored disposition survives exec, so children handed `descriptor()` as their output would also get EFBIG rather than die. That still needs a look.

A test should lower RLIMIT_FSIZE, ask for a write larger than the limit, and check three things. The reply is an error. The target is unchanged and no temporary file remains. A later request still gets an answer.